The powers code mixes Spanish and English names. The collection of a battle's powers, its attack frame and its shared counters all have Spanish names. They should get English names, so that callers, tests and the PowerContext interface read consistently. Behaviour should not change.

Right now PoderesDeBatalla includes powers/Poderes.h and owns a Poderes member, poderes_. It exposes that member through poderes() and implements the PowerContext override contadores(), which returns ContadoresDePoderes. Battle forwards to it. The member names are a Spanish island inside an API that otherwise uses English accessors such as field(), state(), clock() and random(). I am renaming the type to Powers and the header to Powers.h, and the counters to PowerCounters with the accessor counters(). This gives consistency with the neighbouring methods. The class name PoderesDeBatalla and Battle's BorrarPoderes and CrearPoderes stay as they are for now, to keep this step small.

Because counters() is a pure virtual in PowerContext, the override in this header, the declaration in PowerContext, Battle's accessor and the FakeContext in the tests all have to be renamed together. If one is missed, override fails to compile. Poderes::marco() becomes frame(), returning AttackFrame, so the hook wiring in the constructor changes too. The test fixtures, PartidaConPoderes and the scene's fullLoad check, need the new names. A clean build plus the existing battle tests passing unchanged is the test.